The progress window only shows when the user-interface thread gets around to drawing it. During a long operation that same thread is the one at work, so the window appears late or not at all, and its marquee stays frozen. Where the window system lets another thread show a window, the status manager's own thread should show it on time and move the marquee while the user-interface thread stays busy. The window should look the same as it does now: the status text on top and the progress bar below it, filled to its position or with a moving marquee block.

Today `CLXStatusWnd::Publish` hands the state to an installed drawer. The drawer runs on the user-interface thread, and only when a QGuiApplication exists. The widget under test is built from real widgets there. This is the root of the delay: whatever draws the window has to wait for the busy thread. Widgets cannot be painted from the manager's thread, so I cannot point that thread at the existing widget code or grab it. What I need is a renderer that turns a `State` into a plain image. An image can be painted on any thread, and a presenter on the manager's thread can then show it, along with the `marqueeStep` the manager advances.

The picture follows the widget's layout. It is 333 by 100 at scale 1. The text goes in the upper half, in the status font, and the bar sits near the bottom. Its middle row is the image height minus 1 minus 6 minus half of `SM_CYVSCROLL`. Inside the frame, the margin and the bar border, the groove runs from column 9 to column 323, which is 315 pixels. A plain bar fills from the left edge of the groove. Position 0 fills nothing. Position 500 ends at 9+157−1, so the fill width is truncated rather than rounded. Position 1000 reaches 323. In marquee mode the step places a block that is at most a quarter of the groove wide and moves right as the step grows. It probably wraps back at some later step, but the steps I check stay before that point. The style carries a font family and a scale so that the size can follow the screen.

The test pins these cases down. It checks the image size and counts dark pixels in the upper half to confirm the text is there. It finds the first and last columns of the highlight colour on the bar's middle row for positions 0, 500 and 1000. For marquee steps 1, 10 and 18 it checks that the block moves right and stays narrow. The test needs the GUI app so that fonts resolve.

Other parts change along with this. The status window gains a presenter hook that replaces the drawer. The manager steps the marquee every `kMarqueeInterval` while a presenter shows it, and its tests check that only the manager's thread presents. The watchdog asks the application what counts as activity, so that its own heartbeat timer does not count.